The fake OpenRGB server used in tests can only describe controllers in the protocol version 4 layout. Real OpenRGB releases that speak an older version leave fields out of a controller-data reply. Before 1 there is no vendor. Before 3 a mode has no brightness fields. Before 4 a zone has no segments. Because of this, nothing currently shows that the client reads an older server's answer correctly. I want the fake to be able to produce each layout from version 0 to 4, so that tests can prove enumeration and description parsing work against older servers as well as current ones.

Today describe_controller writes one fixed shape. It writes the type, then six strings including the vendor. Each mode gets twelve u32 fields before its colours, and each zone ends with a segment count and its segments. That is the version 4 reply. The parser and handshake are gaining a protocol version: the handshake will report the lower of the server's answer and the client's own version, and parse_openrgb_description will take that version. The fake has to match, or those paths go untested.

I'll add a protocol parameter that defaults to 4, so existing callers keep getting exactly today's bytes. The vendor string is written only from version 1. Mode fields stay in one loop over indices 0 to 11, and the brightness ones are dropped below version 3. By the field list in the comment, those are brightness min and max at positions 4 and 5 and brightness value at 9. Keeping the loop keeps the other fields' values as they are today. In the zone loop, the segment block is skipped below version 4. The matrix handling before it is unchanged. I keep the layout in the builder rather than building a separate fake per version, because the differences are small and all version-conditional.

The tests should round-trip one spec through every version from 0 to 4. They should check that the name, the description, the zone names, leds_max, zone type, LED count and LED names all survive, and that the vendor is empty at version 0. An enumeration test should run server versions 1 through 5, with the description built at the lower of the server version and 4. That exercises the handshake's clamp, and it confirms that a server newer than the client still answers in the version 4 layout.